The CameraFrame extremes tests each check only some of the four extremes. The base-origin case never looks at the angle extremes, and the back-direction case never looks at the distance extremes. So a regression in an unchecked slot, or in `ready` or `origin_z`, would pass unnoticed. I want every scenario to pin the full record: all four extremes, `ready` before and after updating, and the stored `origin_z`. The scenarios should read as one compact table, so adding a new one is a single entry rather than another near-duplicate test. Behaviour must not change.

Today there are five separate tests under CameraFrameExtremes. Only the first one checks that `state().ready` starts false, compares all four entries of `extremes`, and checks `origin_z`. Two of the others assert two slots and ignore the rest. The base-origin test checks only `extremes[2]` and `[3]`. The back-direction test checks only `[0]` and `[1]`. The multi-frame test checks all four but never checks `ready` or `origin_z`. The last test checks that an empty cloud is rejected and leaves the record unchanged. So the coverage is uneven, and each test repeats the same construct, update and read-state steps.

I'll fold the first four into one table-driven test. Each case holds a name, the camera origin as a Point3, a list of clouds to feed in order, and the expected four-element extremes array. The loop builds a CameraFrame from the origin's three components and expects `ready` to be false. It then feeds each cloud with ASSERT_TRUE on `update`, and checks `ready`, the whole extremes array and `origin_z` against the case. Comparing the full `std::array<Point3, 4>` with EXPECT_EQ makes every slot part of the contract in one assertion. That relies on the existing Point3 equality, which the current tests already use. The failure output should still be readable; I need to check that gtest can print the array. SCOPED_TRACE with the case name tells me which row failed. An ASSERT failure inside the loop ends the whole test, which is acceptable because the trace names the culprit. A value-parameterised suite was the other option, but it is more ceremony than four rows need.

Filling in the previously unchecked slots means I have to state what the code actually produces rather than guess. In the base-origin case the first point, (3, 0), lies on the bearing the others are measured against, so it sets no clockwise extreme. Slot 0 therefore probably stays at the default Point3{0, 0, 0}. Slot 1 and slot 2 are both (1, 0.9), since that point is the most counter-clockwise and also the nearest to the base origin. In the back-direction case, (-1, 0.01) and (-1, -0.01) are exactly equally far from the origin. The first one seen should keep both the nearest and farthest slots, which suggests the comparisons are strict. I'll put that in the table and verify it against the implementation before relying on it.

The multi-frame case carries two clouds. The second frame's points all lie on its first bearing, so the angle extremes from the first frame survive. The old comment that the first point of the second frame is its farthest still matters for why slot 3 is (3, 0), and I'll keep that note on the row. Every case also now asserts that `origin_z` equals the origin's z component and that `ready` flips, which the older tests mostly skipped.

The empty-cloud check doesn't fit the table. It asserts that `update` returns false and that the record stays untouched, so it stays as straight-line code at the end of the same test, after the loop, with a short comment. I'm not changing it otherwise.

Since the table is a `std::vector` of cases, each with a vector of clouds, the file needs `<vector>` included rather than relying on a transitive include. A short comment above the struct will spell out what each of the four slots means, so the table rows read without cross-referencing the header. No production code changes, so other files should be unaffected.